The desktop test fixture carries a helper that builds an expected text-result JSON and is used in just one place, plus an include nothing needs. That indirection hides what the hang test really expects. Tidy the suite so each expectation is readable where it is made.

The fixture in this desktop test file defines textResult, which wraps a string in a result object with selectionType "text". As far as I can tell its only caller is EndsInTimeWhenAnApplicationHangsOnTheBus, which compares runAndParse(0) against textResult("in"). A helper with a single caller makes a reader scroll up to learn the exact shape being asserted. So I'll drop it and write the expected object inline with Json::parse on a raw string literal. That keeps the type, payload, selectionType and content visible right beside the timing check. I'll also remove the <cstring> include, which nothing here should still use; I need to confirm that by compiling, since a stray strlen or memcpy would break the build.

The test's meaning must not change. The parsed literal has to equal what textResult produced, with the same keys and the value "in", and the check that the call ends within 2s stays. Json equality compares structure rather than key order, so the parsed form should match. This fits the wider trimming of helper and test code going on alongside it.